The single-bar entry point for drawing barcode columns in the raster image repeats, by hand, the bar-collection bookkeeping that the batch entry point also does. The two copies can drift apart, so a bar drawn one at a time might be grouped, flushed or bounded differently from the same bar drawn in a batch. Both paths should behave identically, with that logic living in one place.

The single-column overload of RasterImage::columns, which takes x, top, bottom, count and colour, clamps bottom to between -1 and h - 1 and returns if top exceeds bottom. It then runs its own copy of the batching logic: it flushes when the top differs from m_barTop, resets m_barTop, m_barBottom, m_barShortest, m_barLeft, m_barRight and m_barsAdjacent on an empty batch, and widens the bounds before pushing a Column. The span overload does the same work after its own checks and after calling ensureWidth(right), and the single-bar path never calls ensureWidth at all. Keeping two copies is the real problem.

I plan to keep the clamping and early return in the single overload. After that it builds one Column with the gray value of colour and passes a span of length one to the span overload, and I move the comment about collecting bars of one top (the EAN guards reach lower) over to that copy. It still needs a check that the span overload's own clamping and validation accept a column that has already been clamped, and that its ensureWidth call is harmless here. A test should draw the same bars one at a time and as a batch and compare the pixels, including bars that differ only in bottom.